The file-local formatting helpers behind FloatToStrF are called simply General, Exponent and Fixed. Those names are too generic. They read like the format kinds themselves rather than routines that build the text. They are awkward to search for, and they are likely to clash with other declarations of the same words elsewhere in the project. I'd like them to have distinct, descriptive names so they can live alongside other code without ambiguity.

FloatToStrF must produce exactly the same output for every format as it does today. While in this file, the slicing of the remainder in the format-section splitter can also be tidied.

FloatToStrF clamps the precision and then switches on TFloatFormat. ffGeneral goes to General and ffExponent goes to Exponent, each with the digit count clamped to 0..4. ffFixed, ffNumber and ffCurrency all go to Fixed, with digits clamped to kMaxPrecision. Fixed has its own fallback. When the decimal exponent exceeds the requested precision, it returns General with zero exponent digits. So these three names appear at the definitions, in that one internal fallback, and in the switch. The problem is not behaviour but naming. "General", "Exponent" and "Fixed" are ordinary words that other headers or code in the project could easily declare too. They also blur the line between the format kind (the ff values) and the function that renders it.

I'll give each helper a suffix that marks it as the renderer for that form. That keeps the link to the matching ff value obvious while making the names unique. Wrapping the helpers in a separate namespace or leaning on internal linkage would also help, but it leaves the generic words in place, so readers and searches still hit them. A plain rename is smaller and clearer. The bodies stay untouched. Fixed's fallback must be renamed in step, or it would silently resolve to some other General if one is visible. I still need to grep the rest of the project for other callers or forward declarations of these helpers, since other files may be changing alongside this one.

In Sections, the remainder after the second separator is taken as f.substr(start), guarded by start <= f.size(), with an empty view otherwise. When start equals f.size(), substr already returns an empty view. The guard only matters if start could go past the end. From how start is advanced in the loop above, I believe it never exceeds f.size(), which would make the guard dead. I need to confirm that against the loop before dropping it, because substr throws for an out-of-range position.

Tests should pin FloatToStrF output for each TFloatFormat across positive, negative and zero values, and across several precisions and digit counts. They should include a fixed or number value large enough that Fixed falls back to general notation, to prove that call still reaches the right helper. For Sections, I want format strings with one, two and three sections. That includes a string ending directly after a ';' and a ';' inside quotes, so the remainder slicing is exercised at the exact end of the input.